The registry wrapper class names its members in two styles at once. The root key and access mask are plain `m_rootKey` and `m_access`, while the open flag, the writable flag and the current path carry type letters (`m_bOpen`, `m_bWritable`, `m_sCurrentPath`). Code elsewhere in the project that is being tidied uses yet other forms, such as a trailing underscore. This makes the class harder to read and to search. I want this class's members named consistently in the plain `m_` style. Its behaviour, public interface and error messages must stay exactly as they are.

TRegistry keeps a small amount of state next to the root key and access mask: whether a key is open, whether it was opened writable, and the open key's path below the root. ResolveKey uses the open flag and current path to turn a relative key into a full one. A leading backslash means the key is named from the root. OpenKey calls CloseKey first, so a failed open leaves nothing open, and on success it sets all three fields. The read and write methods check the flags and pass the current path to the win:: helpers. ReadString returns "" and ReadInteger throws when nothing is open. CheckWritable throws "Failed to set data for '…'" when the key isn't writable.

The problem is only naming. m_rootKey and m_access already follow the plain `m_` form, but the other three fields have Hungarian prefixes. Other parts of the code being cleaned up in the same pass, such as the LZW code reader and the test source and sink, are moving from a trailing underscore to the `m_` prefix. So the target is `m_` plus a lower camel case name with no type letter: m_open, m_writable, m_currentPath.

I am doing a straight rename, not a wider rework. I could fold the open and writable flags into one state value, or derive "open" from a non-empty path. But ResolveKey checks both `!m_open` and an empty m_currentPath separately, which suggests an open key with an empty path is a case worth keeping apart from "closed". Merging them would be a behaviour change hidden inside a cosmetic one. The flags and the path keep their current meaning, their defaults (false, false, empty) and their assignment order in OpenKey and CloseKey.

There are edge cases even for a rename. The new names must not shadow anything. The methods nearest these names are OpenKey, CloseKey and CurrentPath, so m_open and m_currentPath don't collide. I also need to catch every use. The header declares the fields and the inline CurrentPath() accessor returns the path, so both have to change along with the .cpp file. Any friend class, test or macro that reaches the private fields directly probably exists only if someone added it for testing, and I still need to search the project for the old names to be sure. Other classes keep Hungarian names for now, for example m_sSetupDir, m_nBytesWindows and header.m_sSign in the install code. I am not touching those here, so the convention is applied per class rather than all at once.

The messages thrown by ERegistryException stay word for word the same. So does every call into win::regValueType, regReadString, regReadDword, regWriteString, regWriteDword and regDeleteValue: only the name of the path argument changes, not its value. DeleteValue and ValueExists keep their short-circuit on the flags, so a closed or read-only key still makes no registry call.

Since nothing observable should change, the existing behaviour is what a test should pin down. ResolveKey should join a relative key onto the open path with a backslash, and return the open path for an empty relative key. A failed OpenKey should leave CurrentPath() empty and ValueExists false. Writing to a key opened without KEY_SET_VALUE should throw the "Failed to set data" message. ReadString on a closed registry should return "". If those pass unchanged, and a search for m_bOpen, m_bWritable and m_sCurrentPath finds nothing, the rename is complete.